When Orca 51 runs, the app prints a Qt warning from the qt.accessibility.atspi category saying something "does not implement \"GetApplicationBusAddress\"". It appears whenever a screen reader starts or stops listening, and users can do nothing about it. This noise should be silenced, as the existing Orca 48 subscription warnings already are.

The message handler `handleMessage` already drops one kind of warning from the atspi bridge: a QtWarningMsg in the "qt.accessibility.atspi" category whose text starts with "Subscription string not handled". Everything else goes to `defaultHandler`. Orca 51 also calls GetApplicationBusAddress, which Qt's bridge doesn't know about, so Qt emits a second warning in the same category. The filter doesn't match it, so it reaches the user.

I'm keeping the same type and category guard and adding a second text test. For the new message I'm matching with `contains` on the quoted method name rather than `startsWith`. I don't know the exact leading wording, so anchoring on the full "does not implement \"GetApplicationBusAddress\"" phrase is more robust. It is still narrow enough that other "does not implement" warnings keep getting through. The comment above the function needs updating to mention Orca 51. A test should send both messages through the handler and check that they are dropped. It should also check that the same text in another category, or at a different message type, still reaches the default handler.